A radio group's click event should fire only when the selection actually changes. Today a click or Space on the item that is already checked still runs handlers that expect a change. Standalone radio buttons, such as the timer recurrence buttons, behave the same way. The handlers then redo work and can mark the editor modified when nothing changed. The group should keep firing when code selects a new item.

Right now TRadioGroup connects QButtonGroup::idToggled and emits clicked whenever a button turns on. That covers code selection, but I should check what happens on a click of the already-checked item. I also need to confirm what the timer page's onClick wiring does for the recurrence buttons, where the checked-Weekly case goes wrong. Rather than filter the click in each handler, I want one rule in one place. The rule is a radio button fires when it becomes the checked one, from the user or from code, and never on a click of the checked one. kv::RadioButton::selected gives that. The group connects each button's selected to clicked and drops the idToggled lambda. items_ and item() switch to kv::RadioButton*, and the header includes its header instead of forward-declaring QRadioButton.

The timer page's recurrence buttons and its member pointers move to the same class. The form's event notes and the showTimer comment must now say that code checking a radio button fires its handler. A test should open a weekly timer whose day buttons have made it daily or one-time. Clicking "Weekly", or pressing Space on it, should leave the days unchanged, keep "Weekly" checked and leave EditorModified at 0.